Today every registered window is named by a plain string, and what a window is opened with is not tied to that name. A caller can open the result-entry window without a squad, or open a list builder without saying what kind of output it should produce, and the mistake only shows up at run time, if at all. Each name should carry the kind of request its window expects, so that opening a window with the wrong request, or with none when one is needed, fails to compile. The names themselves and the form names they stand for stay as they are.

Right now the header holds a namespace, Fonsternamn, full of inline const QString values such as "frmNyTavling", "frmResultatInskrivning" and "SkrivVandringsprisLista". Each is the form name under which a part of the program registers a window, dialog or list builder. A string carries nothing about what the window needs when it is opened. The squad picker and result entry want a squad, the lists want an output kind, and most windows want nothing, yet the opening call takes the same bare QString for all of them.

I want the name to carry its request type. I'll add a small template, Fonsterid<B>, that holds the QString namn and exposes B as Begaran. The opening function on the host can then be a template on B that takes a const Fonsterid<B>& and a B. Giving ResultatInskrivning an Utskriftsmal, or giving Lagutskrift nothing, then fails to compile instead of being guessed at inside the window.

I also need request types. Windows that take nothing get an empty IngenBegaran, so one templated call covers them too. Any default argument for that case belongs on the host's opening function, and I still need to check whether it already has one. The tests call visaFonster(Fonsternamn::Installningar) with no second argument, so that call has to keep compiling. For the squad, Skjutlagsbegaran holds an int skjutlag, defaulting to 0. The picker reads it as the squad marked first, with 0 meaning none has been chosen yet. The lists already have an output kind, Utskriftsmal, which comes from common/Poster.h, so this header now has to include it. I'd rather reuse that type than wrap it, because the list builders already speak it. VandringsprisLista has no window and is built at once, but it is still an output kind, so it also takes Utskriftsmal.

I could keep the strings and add a separate lookup table from name to request type. That splits one fact into two places, and it still checks nothing at compile time. Overloads per window would do the same job, but they multiply across seventeen names. The template gives the check with one definition. Every form-name string stays exactly the same, so registration and anything keyed on objectName keep matching.

The rest follows from this. Everything that takes or compares these names has to take Fonsterid<B> and use .namn where it needs the string. That covers registration, the window lookup fonster(...) and the opening calls. I'm also moving window hosting out of the main window into a Fonstervard that it owns, reached through vard(). Subsystems register through programdelar(), so the comment now says "window host" rather than "main window". Existing tests that called menyPa or fonster on the main window switch to vard().

A test should open every registered window the way the program does, with the proper request, for example ResultatInskrivning with Skjutlagsbegaran{2}. It should then close each window in every way the operator can: the window's own button, the frame's X, closing the competition, and leaving the program. After each way it should check that the menu states and visibility come back as they were and that no MDI frame is left. The compile-time mismatch is enforced by the types themselves, so no run-time test is needed for it.